When a move command such as `andererKurs` changes several course-choice rows and the database refuses one of them partway through, the rows already changed stay changed. The error surfaces, but the data is left half-moved. A failed move should leave every row exactly as it was, while still reporting the database error.

A command like `w().andererKurs(mathe, mathe2, 3)` rewrites one `belegung` row per affected choice. I expect the updates run one after another with nothing tying them together. If the database aborts the second update, the first one is probably already committed, and the `db::DbError` escapes with the table inconsistent. The filling of a rail (`cmdSchA_Click`) has the same exposure in its collision moves, so it needs the same treatment. That path should also keep `LNKurse`, the grid and the counts untouched.

Checking constraints in advance cannot cover this, because the refusal comes from the database itself. So I will make the whole command one unit: undo every update when any of them fails, and still rethrow the `DbError` to the caller. The test pins the mid-sequence case. It gives one student three choices of `mathe`, installs a trigger that aborts updates to `BG_ID = 2`, and snapshots `choices()`. It then expects the throw and an unchanged snapshot. The test needs `db/Database.h` for `DbError`.